In act_set_member, the local variable that holds the row's "b" descriptor is named `spec`. That name says little and is easy to confuse with other "spec" meanings in the code. I want it renamed so it plainly describes a "param=member" descriptor. Behavior must not change.

act_set_member copies row.b into a local string called `spec`. It also starts pkey and mkey as copies of that string. If the string contains '=', it splits there: the part before becomes the parameter key and the part after becomes the member key. Then it calls set_num on the record's object. The logic works, but `spec` is vague. The comment already says "b" holds "param=member", so a name like `param_desc` describes what the value is. That makes the split easier to follow next to pkey and mkey.

This is a local rename only. The find, the npos check and both substr calls keep exactly the same meaning, so nothing outside this function needs to change. A quick grep is still worth doing to confirm no other uses of `spec` in this scope were missed. No new test is needed. The existing coverage for both cases, with and without '=', should keep passing unchanged.